When a saved plugin state's XML repeats the "value" attribute on one element, a NaN, infinity or out-of-float-range number can still reach the parameters, even though non-finite values are meant to be dropped. Every "value" the state ends up holding should be finite, so the parameter falls back to its default.

Today removeNonFiniteValues walks the parsed XmlElement's children. For each one it checks hasAttribute and getDoubleAttribute on "value" and calls removeAttribute when the number is not finite as a float. XML as JUCE parses it can hold the same attribute name twice, and those calls probably see only the first occurrence. ValueTree::fromXml then turns the attributes into properties, where a later duplicate probably overwrites an earlier one. So the attribute that was checked and the value that lands in the tree can differ. The walk also never looks at the root element itself.

Patching the XML walk to handle every duplicate would mirror JUCE's XML quirks. A ValueTree property name is unique, so I run the cleanup on the tree after fromXml. There the checked value is exactly the one replaceState receives, and the recursion covers the root node too. The function's signature takes a juce::ValueTree&, the header pulls in juce_data_structures, and setStateInformation builds the tree first, cleans it, then replaces the state. A test should feed a state with a finite "value" followed by a NaN "value" on the same element and check that no "value" is left. It should also check that finite values survive unchanged.